Several test files each keep their own copy of the same message capture: a global vector of time/text pairs, a callback passed to OpenPort, and a manual clear in SetUp or between cases. The clock-correction tests are one of them. These copies drift apart and leave global state that each test must remember to reset. The test support code already has a shared message log that the decoder tests use. Move the clock-correction tests onto it so capture works one way everywhere, with no globals to clear. Every current assertion on message text, order and timestamps must still hold.

Today the clock-correction fixture keeps a file-level `std::vector<Message> messages` and a `RecordMessage` function marked `KESTREL_STDCALL`. It passes that function to `OpenPort(kPort, ...)` and empties the vector at the start of `SetUp`. The tests read the vector directly. They check it is empty after a silently corrected epoch, check its size and the `time` of entries 0 and 4 in the run-of-failures test, and clear it between cases in `ReasonsInTheirOrder` and `SuccessAfterFailuresSaysSoOnce`. `Texts()` rebuilds a list of strings from it. The ephemeris handler tests hold an almost identical global `CollectMessage` setup, so this is duplicated scaffolding and not a bug in this file alone.

The support code already offers `test::MessageLog` in `support/decoder_harness.h`. It has a static `Callback` to hand to `OpenPort`, plus `messages()`, `texts()` and `Clear()`. The decoder observer tests create one before opening port 0. I'll use the same type here. A second local helper would only add to the duplication, and putting this file's struct into a shared header would give the same thing under another name.

I'll make the log a fixture member, `messageLog`. GoogleTest builds the fixture object before it calls `SetUp`, so the member already exists when `OpenPort(kPort, test::MessageLog::Callback)` runs. That means the manual `messages.clear()` at the top of `SetUp` can go, because each test gets a fresh log. The decoder harness depends on the same construct-then-open order, which is why I think `Callback` sends messages to the currently live log. I still need to confirm in the harness that only one instance is live at a time and how it behaves on destruction. The other fixtures here never hold two logs at once, so that should be fine.

Next come the mechanical swaps. `Texts()` just returns `messageLog.texts()`. Direct reads become `messageLog.messages()`, with `.size()`, `[i].time` and `.empty()`. The mid-test resets become `messageLog.Clear()`. These resets carry meaning. In `SuccessAfterFailuresSaysSoOnce` the clear after the bad epoch is what makes the later check see exactly `kOkAgain` and nothing before it. In `ReasonsInTheirOrder` each case has to start empty along with `clockWarnings = 0`. So `Clear()` must drop everything collected so far but keep the log registered, or later messages would be lost without any error.

The timestamps matter as well. The failure-run test checks that the first entry is stamped `kTime + 1` and the fifth is `kTime + 6`, with nothing recorded at the fifth epoch. That only holds if the shared log keeps the `double` time exactly as the callback receives it, and I believe its message entries do that, since the ephemeris tests compare times such as 4294967295.0 exactly. The include of `support/decoder_harness.h` goes beside `support/station_sim.h`. The ephemeris handler file gets the same treatment, and its global collector goes too.

No assertion changes in meaning, so the existing tests are the check that this works. They must still expect four `kTooFewEphemerides` followed by `kTooMany` at the stated times, and `clockWarnings` of 9. They must still see an empty log after a good epoch and exactly one `kOkAgain` on recovery. If the member log failed to capture, the empty-log checks could pass vacuously. The tests that do expect messages guard against that, so keeping both kinds in the fixture is what gives this refactor any real protection.